In the recording panel, the keyboard does not follow focus. Space plays wherever the keyboard sits in the window, even on a button, and Esc cancels a running job from anywhere, including controls outside the panel. Keys should go to the focused control, and the recovered-take bar's Open button must work with Enter, so keyboard-only users can act on what they tab to.

The recovery test opens the recovered take by clicking the bar's first QPushButton with the mouse, then checks at once that the bar is hidden. That only proves the mouse path. Because I am scoping the panel's Space and Esc shortcuts to WidgetWithChildrenShortcut and having a ButtonKeys watcher route keys to the focused button, the keyboard path needs its own test. The bar lives inside RecordWidget, so it falls under the same key handling.

In this test I make the widget the active window, give the Open button tab focus and press Return, since shortcuts and key delivery depend on the active window. Then I check that the bar hides, that the take becomes current, and that its waveform is intact. I use QTRY_VERIFY for the hide because the press may now go through the watcher rather than straight to the button, so hiding is probably not immediate. The comment at the top of the test should also say the take is opened with Enter.